In the unit editor, the unit type field is plain free text. It offers no suggestions, and nothing tells the user when a type is misspelled or unknown. The game's other missions already hold the set of type names that work. The editor should learn those names, together with the user's own list, and use them to complete the type as the user types. A type that none of them knows should be marked on the field with an explaining tooltip and listed among the problems. Typos in unit types are easy to make and otherwise go unnoticed until the mission is played.

Today the unit editor's refresh_problems calls check_mission on the document alone, so the checks know nothing about which unit types exist. The type field has no completer. Elsewhere the project has a LearntUnitTypes object that scans the installed missions and the user's list and emits learnt when it is done. The editor window does not use it yet. I want the window to take those learnt types and use them in three places: the completer, the field's doubt mark and tooltip, and the problem list.

The scan is asynchronous, so the window cannot assume the types are ready when it opens. I'm adding use_unit_types(const LearntUnitTypes&) to UnitEditorWindow. If a scan is there already it applies at once, otherwise it waits for learnt. The object that owns everything starts the scan on the first event-loop turn and hands it to the unit editor in open(). The catalogue must not count the open mission itself, or every type in it would look known. So the known set is catalogue.known_apart_from(session().file()), while the completer offers all names, sorted case-insensitively to match CaseInsensitivelySortedModel. The field mark reuses unit_value_finding through a new doubt_unit_type hook on the field controls. That keeps the tooltip text the same as the problem text instead of writing a second wording. Until the types are learnt, check_mission gets a null pointer, so nothing is flagged merely because the scan hasn't finished.

Edge cases include learning twice, where I reuse the completer and only swap its model, and case differences while typing. Editing the field should also drop the mark live, which the doubt callback handles since it runs against the current text.

In this test file I want a fixture that builds a real folder. It writes a second mission in a temporary directory that knows every fixture type except CORSTORM and adds ARMFLASH. It then runs LearntUnitTypes over that folder and waits on the learnt signal. The fixture has to stay alive as long as the editor, because the window keeps a reference to it.

One test should pin down completion. With the type field focused, typing "armf" gives ARMFLASH as the current completion and shows the popup, which also proves the lookup ignores case. Another test should check three things. First, CORSTORM is absent from the problems before the types are learnt. Second, it is listed afterwards, as a warning for easy unit 12's type. Third, showing that unit puts an explaining tooltip and a different base colour on the field compared with an unmarked field like x position. Retyping the field to ARMFLASH should then clear both the tooltip and the colour.